The standalone thumbnail run and the thumbnails made during page generation each keep their own copy of the same loop. Each one scales ahead on worker threads, reports progress, and renames a failed picture to ".error". The two copies have to be fixed in step and can drift apart. One shared thumbnail pass should serve both callers and behave the same for each.

Right now RunThumbnails and MakeMissingThumbnails each build a ScaleAhead, each write a plan lambda that skips pictures they don't want, and each loop over the list showing "Creating thumbnail n of count". They also each handle failures their own way. The generator even includes thumbnail_run.h just to reach ThumbnailFailureMessage. The real differences between them include which pictures get skipped (ThumbnailClash hits versus already-present or would-overwrite-a-picture), how scaling happens (ScaledJpegData with a quality-75 JPEG recipe versus c.pictures.prepare), and which guard holds the busy state (RunGuard versus BusyGuard).

I'll move the loop into images/thumbnail_pass.h and give it a rule whose `wanted` predicate captures each caller's skip test. ThumbnailFailureMessage moves into the shared pass too, so thumbnail_run.h drops its declaration and includes the new header. Making each caller supply a rule is better than having the generator call RunThumbnails, because the two differ in recipe, scaling source, and guard. The generator's BusyGuard probably goes as well. Its doc comment should say that a renamed failed picture keeps its place in this run's pages and a reload drops it. Tests should pin down list-order reporting whatever the thread count, skipped pictures never being scaled or written, and the renamed versus could-not-rename message text.